The tempo number and slider are drawn and driven separately on the librarian, pattern and score pages. Each page carries its own copy of the drawing, dragging, hovering and typed-number code. The copies have already drifted: the score page does its own tempo arithmetic, and the pages label the number differently. The tempo control should look and behave the same on every page.

Right now each page keeps its own tempo control. LibrarianPage has draw_tempo_number, draw_tempo_control, tempo_at_pointer, drag_tempo, hover_tempo, click_tempo_number and a hover_y_ field. PatternPage repeats much of this with fixed_area rects and number_text. ScorePage draws straight from tk_.sbox.br and computes the tempo inline from the timebase row instead of calling tempo_at_height. The bar fill, the clamping of a typed tempo to lowest_tempo/highest_tempo, and the internal_clock gate are all written out more than once. That duplication is the cause of the drift.

I'll move all of it into one component that each page holds as tempo_. It is built from the page's toolkit, its playback and a TempoPlace. The TempoPlace carries the number's area id, the number rect, the rect to write the label in and the slider rect. That lets the librarian and pattern pages keep labelling inside the frame, while the score page labels on the frame rect itself, as it does today. I prefer this to a shared free function because hover state, press tracking and the numbox dialog all need per-page state. The pages then reduce to calls: draw, opened, takes_tempo, start_press, follow_press and type_number. On the librarian page, drag_tempo should still present after a step of the drag, including the read that saw the button released. Tests should pin down that the bar length and a clamped typed tempo come out the same on all three pages. They should also check that an external clock refuses drags and typing.